When a song in a music file starts (a change of song, a restart or a repeat), the output chain is restarted so that the song sounds as it does alone. That restart also happens while notes played on the instrument itself are still sounding or still held in the filters' memory, so those notes get cut off. The restart should happen only when nothing other than the music chip has made sound for long enough that the chain holds nothing audible of it. A song that starts long after a note should still start clean.

Today ChipController::render loops over every enabled chip and has each one add count samples into the channel buffers. It then advances the pointers. noteSongStart records only whether a song started and at which frame of the call, and takeSongStart hands back just that frame. The caller in ChipWrap therefore restarts the chain on every song start. It has no way of knowing whether another chip, such as the one the instrument's notes play on, has been sounding just before.

I am pulling the chip loop out into a renderChips helper. It renders every chip except the song chip first, while the buffers still hold only their sound, since they arrive cleared. It then measures how many trailing frames of every channel are zero, and finally renders the song chip on top. If a whole slice is silent, the running count othersQuiet_ grows by count, saturating at UINT64_MAX. Otherwise it is reset to the quiet tail. Checking from the end, and stopping at the first nonzero sample, keeps the cost small. The count starts at UINT64_MAX, and with no song chip set (kNoSongChip) the helper returns before any check, so nothing else is taken to sound. noteSongStart stores the count as quietAtSongStart_, and takeSongStart gains a quietBefore out-parameter. A song chip must be registered through setSongChip. Putting all of this in the controller, rather than looking at the mixed output, is needed because the mixed output also contains the song chip's own leftovers.

On the wrapper side, ChipWrap needs a memorySpan covering restSpan_ plus ten time constants of the slowest high-pass, and a margin for the converter. The restart is then gated on quietBefore >= memorySpan(). The caller of setSongChip still needs a look. The test should play a short note at the start of the instance and then the pack of songs. The song that follows long after the note must start exactly as it does alone, with block sizes of 256 and 997 giving the same result.